Our clipboard test helpers can empty the clipboard and read its text, but cannot put text on it. Tests need known text on the clipboard first, so they can check how a copy treats what was already there, such as replacing it.

Today the helpers offer clear_clipboard, which opens, empties and closes the clipboard, and clipboard_text, which reads CF_UNICODETEXT back. I want a third helper, declared in the helper header beside those two and documented as putting text on the clipboard as CF_UNICODETEXT. It follows the usual Win32 steps. It makes a GMEM_MOVEABLE global block sized for the text plus a terminating null, locks it, copies the wide characters in and writes the terminator, then unlocks it. After that it opens the clipboard with no owner window, empties it and hands the block over with SetClipboardData.

Because the helper returns void, gtest's ASSERT_NE and ASSERT_TRUE can stop it early. That covers a failed allocation or a clipboard that cannot be opened. A failed SetClipboardData is only an EXPECT, since closing the clipboard afterwards still matters. On success the system owns the block, so I don't free it. On failure the block leaks, which I accept in test code. An empty string still gets a one-unit block holding just the terminator. A test should probably check the round trip: text put on the clipboard reads back unchanged through clipboard_text.